When the relay connection sends a close frame, either because the server broke the protocol or to answer the server's own close, the link then waits for the server to drop the TCP connection. That wait has no time limit. A server that acknowledges the close but never disconnects holds the link open forever, so the client never cleans up or reconnects. Once the closing handshake has started, the connection should be torn down within a short, bounded time, even if the server never ends it.

Right now each Link runs two timers next to the message loop, on the same strand. `tick` drives keepalive pings. `deadline` is pushed forward only by pongs through the control callback, and `watchDeadline` acts on it. After a close frame has gone out, though, Beast treats the stream as closing and simply waits for the peer to shut the TCP connection. The read deadline probably does nothing useful at that point, since pongs and pings no longer matter during the closing handshake. So a server that never finishes the close keeps the link, and the relay task, stuck for good. `attempt` only marks the link `done` and cancels its timers after the loop ends, and here the loop never ends.

I want a third timer, `closing`, built in the Link constructor next to the others, plus a small periodic watcher started in `serve` right after `watchDeadline`. On every tick it checks `stream.is_open()`. A stream that reports not-open while the link is not yet `done` is the closing state. I could react the first time I see it closed, but I would rather require two ticks in a row, so I don't cut a handshake that only just began. With a one-second `kCloseWait`, that gives the server roughly one to two seconds to finish. When the condition holds, the watcher calls `handle->abort()`, the same path other forced teardowns take, which probably cancels the pending read so the loop exits through its normal cleanup. If not, it reschedules itself and passes along what it saw this time. I chose polling over arming a timer at the moment the close is sent, because the close can come from several places: a violation, or Beast's automatic reply inside the control callback. Polling catches every one of them without hooking each path.

For edge cases: the handler must return on any error code, since that is how cancellation arrives. It must also return when `l->done` is set, so it never aborts a link that has already finished. `attempt` has to cancel `closing` together with `tick` and `deadline`. The lambda holds `l` by shared_ptr, which keeps the Link alive until the timer completes.

A test should use a mock server that answers a close frame and then keeps the TCP socket open. The relay should report disconnection and try to reconnect within a couple of seconds. A second test should check that an ordinary connection never trips the watcher, and that a normal close where the server drops TCP right away leaves no pending timer behind.